The test-support helper that returns a whole file as text reads the file with its own stream code. That duplicates the byte-reading logic the shared stream helpers already provide. The helper should share that single file-reading path so all test helpers read files the same way.

Right now read_text opens an std::ifstream in binary mode and builds a string from istreambuf_iterator. That is why this header pulls in <iterator>. The shared stream support header probably already has read_file, which returns the file's bytes as a std::vector<uint8_t>. So read_text carries a second, independent way of reading a whole file. I would rather read_text call read_file and copy the bytes into a std::string. That keeps one place that decides how files are opened and read. It also lets me include tests/support/streams.h and drop <iterator>, which is no longer needed here. The <fstream> include stays; other helpers in this header may still use it, and I still need to check that.

The documented behaviour has to hold: an empty string when the file cannot be read. That holds only if read_file returns an empty vector on failure, and I need to confirm that and not assume it. It is also worth checking that including streams.h creates no include cycle. A test should pin down three things: read_text on a missing path returns empty, it returns exact contents including embedded NUL and non-ASCII bytes, and an empty file gives an empty string.